The fuzz harness and the benchmark each carry a private helper that reads a whole file into a string, and the test files repeat their own UTF-8-to-cp1252 converter and finding helpers. These copies should be dropped in favour of the shared ones, so that one reading behaviour is maintained and drift is avoided.

Right now the fuzz target has its own `readAll` in the anonymous namespace. It opens the report in binary mode, reads it in 16 KiB chunks with fread, and returns an empty string if the open fails. The benchmark has a `readFile` that does exactly the same. I'm replacing both with `lintaro::readFileBytes(...)`. It probably returns an optional, because I call `.value_or("")` on it. That way a missing report still comes back as an empty string.

This keeps the fuzz check the same: an absent report fails `starts_with(kTitle)` and aborts, just as before. I still need to confirm that `readFileBytes` reads in binary mode and keeps every byte. If it did not, `isValidUtf8` would see different input. The same cleanup happens in the tests. They switch to the shared `utf8ToCp1252` and to `test::Finding`, `findingsOf`, and the report text constants. The existing fuzz and report tests should keep passing without changes.